The station's file can switch on a chip's own thermostat, with TOUT polarity and the sensor's high and low bounds. The station never passes these on, so the chips keep whatever TH, TL and POL they already hold. What is wanted is that the station works out, for each sensor, the TH and TL the chip should hold, along with the polarity. It should then hand them to the bus code that writes them. Without this, TOUT switches at temperatures the user never chose.

Today chip_setting builds a ChipSetting from the SensorChip alone: the chip kind from the chip name, and the resolution, which defaults to 9 bits for a ds1621 and 12 bits for the others. station_bus fills each slot from config.chips. The thermostat flag, the polarity and the bounds never reach ChipSetting. That struct now carries thermostat, th_word, tl_word and tout_active_high, and the bus code reads them when it settles the chip's thresholds. Someone has to fill them in.

The bounds live on the SensorSetting in config.sensors, keyed by number, not on the SensorChip. So station_bus has to look up the sensor whose number is n and pass it in. A sensor may have no entry at all, so the lookup yields a pointer that can be null. If several entries share the number, the last one wins. The chip compares its own uncalibrated reading with TH and TL, so the words must be the file's high and low less offset_celsius. They are converted by ds1621::threshold_word at the chip's resolution, which means chip.resolution must be set before the words are computed.

I set the thermostat only when sensor.thermostat is true and both low and high exist. Otherwise it stays off, whatever the polarity. The probe tool fills the same fields its own way, with the same arithmetic, so the two must stay in step. A test should check that: TH and TL subtract the offset; an entry missing or lacking one bound leaves thermostat false; the polarity passes through; and the words change with a 9-bit versus 12-bit resolution.